The fuzz harness and the test helpers each read files with their own raw ifstream-plus-istreambuf_iterator code, which duplicates logic the report library already has. Whole-file reading should go through the library's single reader, so tests exercise the same path the product uses.

Today the harness's openAddRowAndSave uses a local read lambda, and the shared test helper readFile uses its own function. Both open a binary ifstream and collect it through istreambuf_iterator. If the open fails, they silently return an empty string. The report library already offers readWholeFile in report/AtomicFile.h, so the tests carry a second copy of file reading that can drift from the product's behaviour. I'll point both helpers at report::readWholeFile, pass nullptr for its second argument, and use value_or to fall back to an empty string. That keeps the existing contract: a missing or unreadable file still reads as empty, and callers don't change.

The edit swaps the include of <iterator> for report/AtomicFile.h and sorts the includes. <fstream> stays because writing still uses ofstream. Tests should show that files with bytes that aren't valid text, including NULs, read back byte for byte. They should also show that a missing file still gives an empty string.